A window whose Left and Top the game never sets ends up wherever the window manager decides. Most window managers centre it over the window it belongs to, but fluxbox puts it beside the windows already on screen, so the game looks different from one desktop to the next. Such a window should appear centred over the window it is shown over, as a dialog does, at every show. It should follow the owner if the player has moved it, modal or not, and Left and Top should report the place. A window the game did place must stay where it was put.

Today a Form keeps left_ and top_, which start at zero. setTwipLeft and setTwipTop store a value and call placeFrame, and nothing remembers whether the game ever set them. In setVisible, showing a window only records which form gets focus back. It never places the window, so an unplaced window falls to the window manager's own rule. I'll add a flag that setTwipLeft and setTwipTop set. When a window that is not flagged is shown, I'll centre its outer frame over its owner. I'll take the owner's position from frameGeometry(), which is where the window system has it, rather than from the owner's own left_/top_, because the player may have dragged the owner since the game placed it. I'll write the result back into left_ and top_ so Left and Top read true afterwards. The flag stays unset, so the window centres again at the next show. The outer size comes from twipWidth and twipHeight converted to pixels. If there is no owner, or the owner is hidden, I leave the window alone.

The header comment on the frame accessors needs to describe this rule. A test should show the window over its owner, then hide it, move the owner and show it modally. After each show, the window's centre should match the owner's frame centre to within a pixel, and its frame should sit at Left and Top. It should also check that a form given Left 120 and Top 240 keeps those values and that frame position.